The web panels are getting their own page type, so that hostile pages stay in bounds. Once that is in place, the window swaps out any other page it finds on a panel. This test's console-watching page would then be discarded, and script errors would go unreported. The test must keep seeing them.

In this test, ConsoleWatchingPage derives from QWebEnginePage and collects console errors, such as exceptions thrown by scripts the test runs. In Form1::startPendingNavigations, each panel will now get a new PanelPage unless its current page already casts to PanelPage. A plain QWebEnginePage subclass that the test installs beforehand would be replaced before the first load. The errors list would then stay empty, and the test would pass while checking nothing.

The simplest fix is to derive ConsoleWatchingPage from PanelPage and inherit its constructors with using PanelPage::PanelPage. The qobject_cast then succeeds, the window keeps the test's page, and the panel's own limits still apply to it. The file also has to include app/panel_page.h. I should update the class comment to say why it uses the panels' page class. I also want a check that a script error still shows up in errors after the panels have started, because that is what proves the page was not replaced.